The rule for whether a message box offers Cancel is written out in several places: twice in the desktop dialog code and once more in the terminal box code. If one copy changes, the desktop dialog and the terminal box could disagree about which boxes have a Cancel choice. There should be one shared rule.

Right now the desktop dialog code tests `(type & MB_TYPEMASK) == MB_OKCANCEL` in two places. DialogArguments uses it to choose a yes/no style dialog, and DesktopDialog uses it to turn exit status 1 into IDCANCEL instead of IDOK. The terminal-drawing file has its own private HasCancel with exactly the same test. These three copies are the same rule. A later change, such as treating another box type as cancellable, would have to find every copy, and a missed one would make the dialog window and the terminal box answer differently.

I am moving HasCancel into the shared header as an inline function, next to the TerminalMessageBox and kNoDialog declarations, and I am deleting the file-local definition. Both callers in this file then call it. The behaviour stays the same: only MB_OKCANCEL counts. A test should check that an MB_OKCANCEL box whose dialog exits with status 1 returns IDCANCEL, and that a plain MB_OK box with status 1 returns IDOK.